The server-commands test file no longer matches the project's formatting rules. Several lines run well past the line length the rest of the code respects: the long fingerprint constant, a few entries in the join argument-check tables, and the declaration that opens a running document store in the backup test. A formatting check or a reformat-on-save now produces noise in this file, which hides real edits in review. The file should be brought in line with the project's formatter output, with no change to what any test checks.

This test file drives the server tool's commands and holds a few overly long lines. The kFingerprint constant is a 32-byte colon-separated hex string wrapped in QStringLiteral, and its declaration is split in a way the formatter probably would not produce. In JoinRefusesWrongArgumentsASecondServerAndADeskWithIts…, the table passed to check has rows for an address with no port, an address with port 0, and a too-short token. Each row holds the argument list, the expected exit code and the expected message fragment, all on one line. The second-server check with exit code 3 and "déjà rattaché à 192.168.1.20:7443" is the same, and so is the shared_ptr declaration of the running docdb::Firestore in BackupCopiesARunningStoreAndRestoreWaitsForItsStop.

The cause is formatting drift, not behaviour. These lines were probably written or edited by hand without the formatter being run, so they go past the column limit. I will not quote a number for that limit; the project's formatter configuration is the authority on it. The fix is to make the file match the formatter's output exactly, so that running the formatter again leaves it untouched.

I will follow the style the formatter seems to want rather than invent my own. For a declaration whose initializer does not fit, it puts the break before the "=" and starts the continuation line with "= ", so kFingerprint and the running store declaration both get that shape. The fingerprint literal itself stays on one line, because splitting a string literal would change the source text for no gain, and the formatter does not break literals by default. For the table rows, the break goes after the exit code, and the expected message moves to an indented continuation line. The shorter rows, such as the "AB:CD" fingerprint and the missing --fingerprint case, already fit and stay as they are. I could reflow the whole check initializer into one item per line, but that departs from what the tool emits and would simply be undone on the next format run.

The main risk is changing data by accident. Each row must keep its argument list, its exit code (2 or 3) and its exact message text, including the accented "déjà rattaché à" and "Jeton de poste invalide". The order of the rows also has to stay the same, and no comma may move between braces. That would turn a message into an extra list element, or shift a value into the wrong field of the row struct. The kJoin list and the token constant stay as they are.

Nothing outside this file needs to change for this. As for testing, the existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterwards should report no further changes.